Each benchmark program repeats the same start-up sequence in its own main: tune the heap as the real programs do, initialise the benchmark library, then run into the median reporter. That copy can drift between programs or be forgotten in a new one. The set-up should live in one shared place.

Today this benchmark's main, and at least one other benchmark program, each call frondel::KeepWorkBuffersMapped(), then benchmark::Initialize(&argc, argv), then benchmark::RunSpecifiedBenchmarks(&reporter). Each also includes platform/heap_tuning.h only for that one call. The order matters, because the heap has to be tuned before any benchmark allocates. A new benchmark that skips the tuning would quietly measure a different heap than the program uses.

The median reporter header is already included by every such main. So I'll put an inline RunBenchmarks(argc, argv, reporter) there and move the heap_tuning include into that header. argc is passed by reference, because Initialize may strip flags. The reporter is still built in main, since PrintRatio runs on it afterwards. Each main then drops its own include and the three calls. Any other benchmark mains that still copy this sequence probably need the same treatment. To check, build both programs and confirm that the ratios still print.